The test suites check the same behaviour in several places. The batch-loading controller tests assert exact per-item status strings such as "1 to redact" and "Reviewed", which the per-document status table already pins. Any change to status wording then breaks unrelated controller tests. Each behaviour should be checked once, where it belongs, so wording changes stay cheap.

In the batch-loading tests, SuccessClearsTheItemErrorButKeepsTheSkippedNotice checks the item's statusText right after a scan finishes with one face. ShowingAnItemSelectsItAndMarksItReviewed checks statusText once before selecting the item and again after. These strings come from the document's own status logic, and the DocumentStatus parameterized table is the place that maps scan state to text, symbol and tint. I am also adding a row there so that a reviewed item with no findings still reads "No findings". The wording belongs in that table, not in controller tests. I am trimming overlapping checks in the other suites the same way: merging the batch-selection tests, folding the selection test into the edit tests, and dropping a redact-all history test.

The controller's own job still gets checked. That covers clearing the item error while keeping the skipped-file notice, selecting the item, loading its image, its single plan entry and its source URL, and setting didReviewInBatch. Checking that flag, not the "Reviewed" text, pins what the controller does without tying it to wording. Nothing outside the tests needs to change.